The scanner's listings report watch exhaustion to one process-wide shared watch-shortage checker that nothing owns or can swap out. The application and the benchmark should each supply the checker the listings report to. That lets ownership and lifetime be explicit at exit, and lets a listing run with no checker at all.

Today each walk in RecentFileListing::scanVault and scanWorkspace reports to WatchShortage::shared() whenever a ListingMemory is held. So every listing is tied to one global, whether or not anyone wants the check. I want the checker injected. LiveScanListers takes a WatchShortage reference in its constructor and hands a pointer to the vault memory and to each workspace memory that workspaceMemory makes under m_lock. ListingMemory carries that pointer, null by default, and the listing checks only when it is set. Memories built elsewhere, such as in tests, then skip the check instead of touching a global.

The catch is lifetime. A listing may still be running at exit, so the checker has to outlive the listers. LiveServices will own a WatchShortage it never destroys, and the benchmark makes one on the stack in main before the listers. Every caller that constructs LiveScanListers needs updating. A test should show that a memory with a checker gets told after the walk and one without does not.